Several lines in this source file run past the project's line-length limit. Two examples are the long `createEditor` override signature and the one-line `if` that calls `ShowAlert`. Please rewrap them so they match the formatting used elsewhere in the codebase. Nothing about the behaviour should change. The aim is consistent, readable code and a formatter pass that stays clean.

In this file, `ReadOnlyDelegate::createEditor` declares its whole parameter list on one long line. `RefreshCaptions` puts `if (entries.entryCount() <= 4)` and the `ShowAlert` call on the same line. Both go over the column limit the rest of the project seems to follow. The companion files are being rewrapped the same way: long `connect` calls, `qInfo()` chains and one-line function bodies get split. So this is probably a project-wide formatter pass, not a one-off edit. My plan is to break the signature after the `QStyleOptionViewItem&` parameter and line the continuation up with the opening parenthesis. I'll move the `ShowAlert` call onto its own indented line under the `if`.

I'm deliberately not adding braces around the `if` body or changing the condition. Either would go beyond pure formatting. Whitespace is the only thing that changes here: the `<= 4` threshold stays, and so do the alert strings and the delegate still returning nullptr. No new test is needed. A build plus a formatter check that comes back clean should confirm it.